Storage failures during saves are reported through a single process-wide "last error" slot, along with a flag saying whether the user has already been told. When two saves run close together, for example the record line and then its memo, or saves from different windows, one save can read or wipe another's error. The caller then shows the wrong message, shows it twice, or decides a refused write was a real failure. Each save should report its own failure, and whether it was already shown, directly back to the caller that started it.

At present `saveMemo` and `saveMemoIfUnchanged` wrap `rewriteMemoLine` in `withStorageLock` and return only a bool or a `MemoStore`. Any failure text is left in a static string that `setStorageError` fills and `lastStorageError` holds. `lastErrorShown` records whether the open-error handler already showed it. `saveRecordUnder` tells "refused to write" apart from "failed" by checking whether `storageError()` is non-empty after the locked block. That only works if nothing else has written to the global in between, and it also depends on someone clearing it first. With the record save and the memo save running one after the other inside `storeEditedRecord`, stale text from one step can make the next step look failed.

I'm replacing the global with a `StorageError` that the caller passes in. `withStorageLock`, `rewriteThroughTemp`, `replaceOrAppendLine` and `reportOpenError` each take it by reference. `reportOpenError` sets the text and sets `shown` from whether a handler ran. I thread one `error` through `rewriteMemoLine` and both memo entry points, so the lock step and the rewrite step fill the same object.

Adding an extra parameter is lighter than returning a result struct, and it keeps the bool and `MemoStore` returns that callers already branch on. In `saveRecordUnder` I use a local `saveError` and copy it into the caller's error only on a real failure, so that a `Changed` or `Missing` outcome leaves the caller's error clean.

Every other caller of these storage functions has to be updated too, and the other call sites probably still need a look. A test should check that `saveMemoIfUnchanged` returns `ChangedElsewhere` with `error.failed()` false. It should also check that an unwritable memo path yields `Failed`, fills in the text, and sets `shown` correctly depending on whether a lock was held.